The code that connects to a TCP sound source has its own hand-written "connect with a time-out" routine, and several other places in the project each carry a slightly different copy of the same thing. The copies disagree: only some retry an interrupted wait, this one tries only the first address a host name resolves to, and each parses ports and reports errors its own way. I want every TCP connection in the project to behave the same way, while the sound-over-TCP input keeps its current error texts, its time-out and its read behaviour.

Today `start_tcp` splits the address into host and port, strips brackets from an IPv6 host, and checks the port with `core::text::parse_port`, adding its own checks for an empty port and a leading '+'. It then calls `getaddrinfo` with `AI_NUMERICSERV` and hands only the first result to `connect_within`. That helper opens a non-blocking socket, waits for `POLLOUT` up to the limit while retrying on `EINTR`, reads `SO_ERROR`, and clears `O_NONBLOCK` before returning the raw descriptor. A small local `Fd` struct closes the socket on error paths and owns it inside `tcp_thread`.

The problem is duplication. The rig CAT transport, the server connection code and the TCP audio output each have their own version of this loop, and they drift apart. The CAT version does not retry `poll` on `EINTR`. The server version walks every resolved address, while this one stops at the first, so a host whose first address refuses never gets its second one tried here. The project is getting a shared resolve-and-connect in a net module, along with a common `core::Fd`, and this file should use both.

My plan is to parse the port into a number once, pass host and number to `net::resolve`, and prefix any resolver error with the address, so the "addr: reason" form stays as it is now. Then I pass all the addresses to `net::tcp_connect` with a 3s timeout and keep the "sound over tcp " + addr prefix on connect failures. I take the descriptor out with `release()`, because the rest of the start-up still works on a plain int: it sets the 200 ms `SO_RCVTIMEO`, sends the 12000 Hz `AudioRate`, and closes the descriptor itself if spawning the thread fails. I could wrap the shared helper inside the old `connect_within`, but that would leave a second layer for nothing. Keeping a guard object across the spawn is another option, but the descriptor has to be moved into the lambda as an int anyway.

There are edge cases to watch. The old code rejected an empty port on its own. Now I rely on `parse_port` returning nothing for an empty string, which I should confirm. If it does, the `port[0] == '+'` test is never reached on an empty port, because the `!number` test comes first. The reader loop depends on blocking reads bounded by `SO_RCVTIMEO`, so the connect options must leave the socket blocking. The CAT code sets `blocking = false` explicitly, which suggests blocking is the default, but I need to check that. I leave `no_delay` unset here, because the old code never set `TCP_NODELAY` for this receive-only stream. Trying more than one address means a host with several addresses may take longer to fail. How the helper shares the timeout across addresses needs a look.

A few other changes go with this. `tcp_thread` takes ownership with `core::Fd sock(fd)` and reads through `sock.get()`. The thread helper has moved from audio to core, so the includes and the `spawn_thread` calls in the file, device and TCP starters change to `core::spawn_thread`. The `<netdb.h>` include is no longer needed here.

Tests should cover these cases. Connecting to a loopback listener succeeds and delivers a rate of 12000. A closed port fails with a message starting "sound over tcp " plus the address. A port such as "+1" or an empty port is rejected as an invalid socket address. An unresolvable name gives an error prefixed with the address. A bracketed IPv6 loopback address connects.